Loading a delimited file into a table sends one INSERT per line. On big files that round trip per row makes the load slow. Send many lines per statement instead. A line the database refuses must still get the same error box and question as it does today. Every other line must be inserted exactly once, and no batch may reach past an interval COMMIT.

Today LoadJob reads a line and has StatementBuilder build its whole INSERT. It sends that statement on the connection's thread and commits every interval rows, and progress() shows builder_->statement(). The cost is one statement per row. To batch, I need the builder to give the "<head> VALUES" part and the "(<values>)" part separately, so rows can be joined with commas. In the job header I keep the read-ahead values in one string, the lines' offsets, bad-value counts and field counts, and the index of the next line still to send. They live on the job, so after a refused line the next piece goes on from the line after it. I also keep the prefix, the statement being composed, and a separate shown_ string, so progress shows the last line's own statement and not a long batch.

A refused batch cannot just be reported, because the user must be asked about the single bad line. So each batch runs inside a savepoint. On refusal I roll back to it and resend those lines one by one, and the bad line surfaces with exactly the text it gives when sent alone. Batches stop at the next commit point and are capped in lines and bytes, which keeps the resend cheap. Batching applies only when the interval is above 1, savepoints undo, and a failed statement cannot drop writes. On psqlODBC the transaction stayed aborted after the rollback. The test must pin the identical error text, each row once, the committed count at each question, and PostgreSQL's rollback message.